When a task is evaluated in folded mode during the computer players' search, each linked task id is checked with a full task lookup every time. This is repeated across many evaluations in one search, even though no task is added or removed while the evaluation memo is open. The same answers should be reached with less work inside a search, and with no change in behaviour outside one.

At the end of agent_task_evaluate_folded, any of the three linked ids that no longer names a task of the AI is cleared to zero. The check is done with ai_get_task on every evaluation. While an AgentTaskMemo is open the task set is fixed, so the answer for a given id cannot change, and repeating the lookup is wasted work. I plan to add a small table to the memo, keyed by id, holding 1 when the task exists and 2 when it does not. A stored 0 is then free to mean "not filled yet". A helper, task_with_id, falls back to ai_get_task when no memo is open. Otherwise it fills the entry on first sight through find_or_add and reads it back later. I am not keying the table on the task pointer, because the code only needs to know whether the task exists.

Other things need to change with it. agent_task_memo_open must clear the new table alongside targets, threats and object_words, or a stale answer from a previous search could remove a live link or keep a dead one. When plan_check_on is set, a cache hit should still be compared against a fresh lookup with plan_check_same, so that a task appearing or vanishing mid-search gets caught. A test should pin down that linked ids are cleared exactly as before both with and without a memo. It should also cover that reopening the memo after a task is deleted drops the link.